A line-of-sight ray can pass straight through a wall. When the ray touches a map cell exactly on a face at one of its steps, the cell is found. The search then steps back and marches forward again more finely, and the rounding on the way back can leave the fine march a hair short of the face, so it reports no hit at all. Line-of-sight must never let a ray through a cell it has already met. The test reference march also needs to agree with the corrected behaviour.

Today boxToCheckForLineIntersection runs a coarse march. When collides(p) is true it backs off by dir times cellEdge and runs a short fine march to find the cell. The test helper marchEveryStep does the same without the map-box shortcut: it steps back 64 and retries for 65 steps. If the fine march finds nothing, both return the no-hit value of (-1, -1, -1). The flaw is floating-point: going back and then forward does not land on the same points. A point that lay exactly on a face, such as z = 1984 of cell (8, 4, 31), can come out just short of it, so a cell that was detected gets thrown away.

My fix is to remember the first coarse point that collided. If the fine march fails, I fall back to cubeIndices of that point rather than returning no hit. I could tweak the step-back distance or add an epsilon, but either one only moves the rounding problem somewhere else. Keeping a point we already know is inside is exact. When the fine march does succeed, its earlier, more precise hit is still returned as before.

marchEveryStep is the reference that the test KeepingToTheMapsBoxFindsTheSameCellsAsMarchingEveryStep compares against, so it has to gain the same fallback or the two would disagree. I'll also add a test using a single-cell map and a ray at 25° from (96, 259.5, 1056) that touches that face exactly. It checks that pointOfIntersection returns the point on z = 1984 within 1e-2. That test depends on pointOfIntersection probably using the box helper, which still needs a look.